A mosaic run in the engine is still tied to one HTML file and to the desktop shell. The generate call takes a job that carries an output path, creates the document itself and asks the shell to open it. So every front end has to shape its options around that job, and the engine knows about files and opening them. The engine should only turn settings, a picture and text into cells for whatever sink it is given. Choosing, writing and opening the document should be the front end's business, stated the same way by each front end.

Today the header declares two GenerateMosaic overloads taking a MosaicJob, which is MosaicChoices plus an OutputPath that defaults to kOutputFileName. One overload writes an HtmlDocument at that path. In the source file it gets its cells through templated Hand functions, which avoid a virtual call. The other takes any CellSink. Both ask the ShellOpener in MosaicServices to open OutputPath afterwards. CountCells also takes MosaicChoices, so the engine's entry points carry document concerns such as the path, and probably the font and colours, that it never needs to make cells.

I want GenerateMosaic to take only MosaicSettings, the input, the services and a CellSink. It parses the settings, resets the feed, hands the sink its cells row by row while reporting progress, and ends the sink. If anything fails, it abandons the sink first, if the sink was begun. Keeping the HtmlDocument fast path would tie the engine back to one format, so it goes. Instead the cells of a row are gathered and handed over together. That means a classic cell's glyph has to point at a stable byte table, and a Unicode cell's glyph at a per-row copy of its clusters, because the feed only keeps a cluster until its next call. The shell member leaves MosaicServices, and with it the ShellOpen include. The string include gives way to cstdint for the int64_t of CountCells.

Callers have to change. The Qt form stops building a job. It reads the settings and a document description separately and passes one request to a shared runner, which picks the sink, writes whole or in place, and opens the result. Anything else that used kOutputFileName or MosaicJob still needs a look. A test should drive GenerateMosaic with a recording sink and check that it is begun, gets every row, and is ended. It should check that a failure abandons the sink. It should check that CountCells returns 0 when the settings are not numbers.